The RINEX viewer mislabels some of its output. A chart of carrier phases converted to metres has its value axis titled "Ψευδοαποστάσεις (m)" (pseudoranges), which they are not. The satellite column in the observation grid shows a bare number such as "1" rather than the full satellite name "G01" that the chart legend uses. Both should name what is actually shown.

Today RinexChart::build picks the value-axis title with one test: "κύκλοι" when rinex::chartInCycles(slot) holds, and "Ψευδοαποστάσεις (m)" in every other case. A phase observable scaled to metres therefore falls into the pseudorange branch. rinex::chartFactor(slot) already tells me whether a slot is rescaled. I would rather use it for a third case, "Φάσεις (m)", when the factor is not 1, than add a per-observable name table. The cycles check stays first, so charts in cycles keep their label. Unscaled ranges keep "Ψευδοαποστάσεις (m)". The satellite column change comes from the grid text code, which I still need to check, so that the cell shows the system letter and two-digit PRN.

In the tests, chartPerObservable uses a slot whose lines run G01 to G28, and that slot is probably a phase in metres. Its expected title becomes "Φάσεις (m)", and the time-axis assertions stay as they are. gridTextsColoursSortingAndHint sorts byPRN and then checks the first satellite cell. It also walks down while the cell matches, to find where the background colour alternates. Both of those comparisons must now use "G01", or the walk stops at row 0 and the colour checks read the wrong rows.